When a report is written again, files that an earlier run produced but this run no longer produces stay behind: a chart in a format no longer asked for, or one whose name changed. They belong in the same all-or-nothing update as the new files: they should go only when the new set is written, and stay if writing fails or is abandoned. Leftover temporaries from crashed runs also need cleaning for a whole family of chart names that no fixed list can hold. The tests should pin both behaviours down.

Today a FileSet only writes. Commit first refuses any staged target that is a folder, then renames each temporary over its target in staged order. Nothing can ask it to delete a stale file. RemoveStaleTemporaries takes a fixed vector of names and removes entries that IsStale matches against one of them. Chart names depend on the response and the factors, so a list cannot cover them. That is why stale charts and their temporaries pile up.

I am adding a Remove on FileSet that only records the target; the unlink happens in Commit. The folder check for removed targets belongs beside the existing one for staged targets, before any rename, so a folder in the way fails with nothing changed. After the renames the recorded files are unlinked, and ENOENT is ignored because a file already gone is no fault. Discard must also clear the removal list, so a dropped or failed set deletes nothing. The removal error reads "cannot remove '<path>': <cause>" rather than the write wording, so Fail needs a form that takes a ready message. For temporaries, a second RemoveStaleTemporaries overload takes a predicate. Both overloads probably share one directory walk that skips folders and counts removals, which keeps the existing "cannot read the folder" error identical.

Several edge cases need care. The predicate should see the name as it appears inside a temporary's name, which may be cut to fit, and that still needs checking against how IsTemporaryName handles cut names. Only ".<name>.XXXXXX" with exactly six suffix characters counts. A name without the leading dot, or with a five-character suffix, is left alone.

In the tests, the existing leftover test gets a ".pdf" predicate over four names and expects exactly two removals: ".x.pdf.Ab3dE9" and ".y.z.pdf.000000". ".x.pdf.Ab3dE" and "x.pdf.Ab3dE9" must survive. A new test checks three things. A set destroyed without Commit leaves only old.txt. A committed set replaces old.txt with new.txt even though it also removes a missing gone.txt. A set that removes a folder fails with "Is a directory", keeps new.txt at its old content, and leaves no temporary behind. That needs a FileExists helper from the test support.